When a drop-down pop-up is open, it can close, or stop holding the program's keyboard, as soon as the display hands keyboard focus back to the window it was opened from. Without a window manager, SDL gives and moves keyboard focus on its own, which makes pop-ups unusable. The window that owns the pop-up getting the keyboard back should not count as leaving the pop-up.

Today `TInputRouter::WindowActivated` drops the call when a modal form other than the target is up. Otherwise it calls `app->ActivateForm(form)` for any form whose window gets the display's keyboard. The backend is being changed so that after a pop-up's window is mapped, it gives the keyboard straight back to the window that had it. That window is usually the form the pop-up came from. The router then sees the owner form activated and switches away from the pop-up, which probably closes it or takes input from it. So the router has to recognise that case and leave the active form alone.

I check whether the active form is a `TPopupWindow`, then walk up from its `OwnerControl()` through `GetParentForm`. I repeat this while the result is itself a pop-up, so nested pop-ups count too. If the walk reaches the form being activated, I return early. If the owner control is null, the walk stops, and I treat that as a real switch. I chose this over suppressing all activations while a pop-up is open, because a switch to an unrelated window must still go through. The test should check that the pop-up stays popped up after settling, and that keys still reach the pop-up's focused control.